The Email entry on the Start menu is greyed out, and so are the two mail items in the tray menu. Its submenu has nothing in it. Users cannot write a message, recommend the program to a friend, report a bug, send the error log, send feedback or ask for technical support from the main window.

These entries should work. Recommending the program should open a message that already holds an invitation and the download and home page links. A bug report should open a message already addressed to support, with the product name in the body and the error-log option ticked. The two tray items should behave like the first two Email entries.

Today `createStartMenu` builds `mnuEmail` as an empty `QMenu` titled "&Email". It then disables `mnuStartItems[2]`, with a comment saying the mail windows are not part of this build yet. The tray menu disables items 2 and 3 for the same reason. `frmMain::SendErrorLog` is an empty stub. The send-mail and support windows are reachable through `ShowEmail` and `ShowSupport`, so the gap is only in the wiring. The menu never got items or a handler, and the disabling was a placeholder for that.

I'll fill `mnuEmail` with six actions in the same style as `mnuSetting`: a loop over a caption table, with each action's `triggered` signal calling one handler with its index. The captions are "New Massage", "Tell It To Your Friend", "Bug Report", "Send Error Log To Pellor", "Send Feedback To Pellor" and "Technical Support ", with the trailing space. A single `mnuEmail_Click(int Index)`, declared next to `mnuStart_Click` and the other handlers, keeps the index-based dispatch the rest of the file uses. It also lets the tray reuse the same code: tray item 2 calls `mnuEmail_Click(0)` and item 3 calls `mnuEmail_Click(1)`. Then I can remove both placeholder disable blocks.

Indices 0 to 2 all open the compose window through `ShowEmail`. I pass the news ticker's top position, converted with `Twips::fromPixelsY`, so the window can place itself relative to the ticker. The same position goes to `ShowSupport` for index 5. For index 1, I set the subject and build the body from `UpgradeArchiveUrl` and `HomePageUrl`. For index 2, I set the subject and set the recipient to `SupportAddress`. The body puts `TrademarkText` after a short greeting, and `chkError` is both checked and made visible.

The constants come from a core version header I have to include. The form fields must be reachable from `frmMain`, which needs the `QCheckBox`, `QLineEdit` and `QPlainTextEdit` headers. Index 3 calls `SendErrorLog`, which I'll implement to forward to the shared error-log sender, with its status text going to panel 6. Index 4 calls `ShowThanks`, and index 5 calls `ShowSupport`. Any other index does nothing.

One edge case is the bodies: I write them with "\r\n" breaks, but `QPlainTextEdit::toPlainText` probably gives them back with plain "\n". A test should compare against the normalized form. The test should open the main window and check the six captions in order, and that each action is enabled. It should also confirm that `mnuStartItems[2]` is enabled again. It should then trigger index 2 and check that the compose window is visible, with the bug-report subject, the support address, the product-name body and the error box ticked. It should close the window with `UnloadEmail` afterwards. A smoke test that opens the email and support windows without a parent, then unloads both, would cover construction on its own.